Log records from the audio session can be split across lines or filled with unreadable characters when a WebSocket error text carries newlines or control characters. The Mic and SCK error messages should always print as one clean, readable line, matching how other untrusted text is logged.

In run_session_task, once both the interviewer and candidate sockets have finished, error_text builds a string from either the socket error or the returned status. Any non-empty result goes straight into logging::error as "Mic WS error: {}" or "SCK WS error: {}". That text comes from outside, from the transport or the proxy, so it can hold line breaks or control bytes. The logger's write already replaces control characters across the whole message, but it deliberately leaves the length alone and expects the caller to cut it.

So I am passing both texts through logging::printable from the shared log_text helper, as the STT session, capture and shell code are doing. That keeps the handling at the one place where outside text enters a record and gives a length bound that is the same everywhere. Only the logged copy gets cleaned; error_text and anything that uses it afterwards keep the raw text. A test should check that an error text with embedded newlines produces a single log line.